Two payment tests fail or flake when the signed-in store makes its own requests to the fake server while a test is running. Both tests should prove only that no create-payment request goes out. They should keep passing when unrelated store traffic happens at the same time. The first test also reads a confirm pane, and that reading should not be disturbed by a store poll arriving in the middle.

Right now both tests check for silence the same way. They wait up to 100 ms for any `requestReceived` signal on `f.http`, expect none, and then check that `callCount(kCreate)` is zero. This is too strict. The store keeps talking to the fake server, probably through polling, so any background request fails the wait even when no create was sent. What I actually want to check is the create count. So I'm replacing the check with `QTest::qWaitFor` on `callCount(PaymentFixture::kCreate) > 0` and a 150 ms budget, and the test expects that condition never to hold. This ignores other traffic and still gives a late create time to show up. I'm leaving a short comment so nobody brings back the generic signal spy.

The first test also reads the confirm pane, and I don't want a poll to land in the middle of that. For that one I'm passing a 60-second interval to `f.signedInWithChat`, so no poll fires before the pane is read. This assumes the fixture accepts a `std::chrono` duration, and I still need to check that it does. The other test keeps the default because it only asserts that no create happens and that `red` and `transfer` stay visible, so polls are harmless there. Both should still fail if a create request is issued, even one that arrives a little late.